The beat-detection tests only run the detector at 60 frames per second, varying just the phase of the first frame against the beat. The live show has no frame-rate limit, so in practice it can run at 30, 144, 500 fps or anything else, and nothing checks that beat detection holds up there. Widen the test coverage so every beat test also runs at frame rates well below and well above 60, and make failures say clearly which rate and phase broke.

Right now `MusicBeats` is parameterised on a single double, which `SetUp` treats as a phase in frames. It calls `music::runDetector` with a fixed 60.0 fps and an offset of `GetParam() / 60.0` seconds, and the suite is instantiated with phases 0.0, 0.25, 0.5 and 0.75. So the tests cover phase, but the frame rate is always 60. A detector that counts a beat per frame crossing, or that reads a band dipping within one frame, could behave quite differently at high rates, where frames are much closer together. The audio-side changes to the clap also point to this: a short dip in the high-mid band between the bursts and the tail could be counted as two claps once the frames are short enough to land inside it.

I'll turn the parameter into a small struct holding fps and phase, where the phase is still in frames. The start offset becomes phase / fps, which keeps the meaning of the existing 60-fps cases. I could have added a second parameter axis with `Combine`, but a full grid would run every test many more times for little gain. A hand-picked list stays cheap: the four 60-fps phases plus 30 fps at 0.4, 144 fps at 0.3 and 500 fps at 0.0. Since the parameter is no longer a plain number, I'll add a `PrintTo` overload that prints the fps and the phase, so a failing case names its clock. That needs `<ostream>`. I'll also rename the instantiation from FramePhases to FrameClocks.

The existing tests already read time through `f.seconds`, so they should not depend on frame count. I still need to check that no assertion quietly assumes 60 fps, for example a threshold counted in frames. The 500-fps case is the one that matters most: it is where a double count of the clap would show up.